Each run of the demo command lays out fresh key sets in ROOT and overwrites any that a user already has there. I want a `--keep-keys` option for `demo`. With it, key sets that already exist in ROOT stay as they are, and only the missing ones are created. That lets a demo root be reused across runs with stable keys.

Right now the demo command's entry in Commands() declares no flags and takes at most one argument, the ROOT. DemoCommand passes only the root and the temporary marker to RunDemo, and RunDemo calls PrepareRoot. PrepareRoot copies the vendor library and then goes straight into producing the authority and each user's key set. It already notes when the authority is in ROOT/ca/, but it never checks whether the users' key sets exist. So there is no way to rerun against an existing root without regenerating keys.

I'll add `--keep-keys` to the command's flags and describe it in the help text. A set counts as present when the user's self.crt and both users' certificates in that user's crt store exist. The flag goes from DemoCommand through RunDemo into PrepareRoot. When the flag is given and both Alice's and Bob's sets are present, PrepareRoot skips key generation entirely and prints that the sets were kept.

The help text says only the missing sets are made. The early exit, though, covers only the case where both sets are present. When just one exists, the normal layout path runs, so I still need to check whether that path leaves the existing set alone.

The vendor library is still copied in every case. A temporary root starts out empty, so the flag has no effect there.

Tests should cover three cases: a root with both full sets is kept unchanged, a root missing one store certificate is laid out, and an absent flag gives the old behaviour.